When the listener's connection cap is reached, the server makes room by shedding a connection. That choice rests on one coarse flag per connection: sheddable or not. A WebSocket is sheddable until its application marks it authenticated. Such a socket is still sheddable while it is in the middle of handling a peer's message. It is also sheddable when its upgrade request already passed the route's guard. A connection asked to give way before it started is simply closed.

Connections should instead tell the limiter how they stand: incomplete since their TCP handshake, idle, or busy. Each should decide for itself whether to leave when room is wanted. This way, work in progress and proven peers are not cut off.

Today the WebSocketConnection inherits its slot from the HTTP connection. In start(), if slot_->attach() fails, meaning it was shed while the upgrade was being answered, it finishes with going-away at once. markAuthenticated() only flips setSheddable(false). The limiter moves away from a boolean toward a standing and a time, and the HTTP Connection gains standing(), reportStanding() and considerLeaving(). So the WebSocket side needs the same three pieces. It also has to implement makeRoom() from Closable, posting to its loop like every other cross-thread entry.

A WebSocket stands as busy once authenticated, or while any delivered message is still being handled. Otherwise it is incomplete, counted from the slot's admittedAt(), so a peer that never authenticates gets no extra time. I keep authenticated_ and a messagesInHand_ count on the io thread. The new messageHandled() decrements the count and reports. The increment probably belongs where messages are delivered to the session, which still needs a look. The constructor takes a `proven` flag because the upgrade request may already have passed its guard, and that should count as authenticated from the start. Its caller must pass it. In start(), attach() now returns whether room was already asked for. Only a failed registry add, meaning a stopping server, ends things early. After reading starts, I report standing, and if room was asked I call considerLeaving(). considerLeaving() treats unread transport input as busy, since those bytes may be the authenticating message, and finishes with the abnormal close code only if slot_->leave() agrees. Both helpers return early once finished_, so a closed socket never touches the slot.

Tests should cover several cases. An unauthenticated idle WebSocket leaves when room is wanted. An authenticated one, or one with a message in hand, stays. A proven upgrade counts as busy from the start. Pending unread input keeps the socket.